Every row pass (invert, posterize, threshold, resize, rotate) computes its own per-worker scratch offsets and handles allocation failure its own way. That multiplication is easy to get wrong, so that workers could share bytes. I want one tested way to give each worker its own rows, failing cleanly when memory runs out.

Today each pass builds a std::vector<std::uint8_t> sized rowBytes times workers, sometimes times two. Each worker then finds its rows by multiplying. Posterize folds both rows into one 6×width stride, and resizeNearest uses 2*rowBytes per worker. Some passes catch bad_alloc and report kErrorAllocate. Others let the vector throw. I want a single small class in the row-bands header that holds one block of workers × rowsEach × rowBytes. Its allocate returns false and holds nothing when the block cannot be had. Its row(worker, k) does the offset math. Each caller keeps its own failure policy, either throwing bad_alloc or reporting the error, so its behaviour stays as it is.

The test should pin down that no two rows overlap. With 3 workers, 2 rows each and 5 bytes per row, I fill every row with a distinct value and check that each row reads back whole. It should also check that a block of about 2^62 bytes makes allocate return false rather than throw. Invert and posterize then no longer need <new> or <vector> themselves.